Fetching large response bodies, many megabytes long, is slower than it needs to be: the body buffer keeps growing and copying as data arrives, and filling it costs many page faults. Callers who want the response URL must copy it. Large downloads should arrive with as little copying and page-fault work as possible, and a body that was already handed over should still report that clearly.

Today on_body just appends each chunk to s.body, so a large body is copied again every time the string doubles. When the server announces a Content-Length, I can reserve that much once, on the first chunk. The value is only a hint, so I parse it as plain digits and skip the reservation for anything non-numeric, zero, or above 1 GiB. For the large buffer I also ask the kernel for huge pages with madvise over the page-aligned interior. That is advice only, so I ignore errors and skip buffers under four 2 MiB huge pages. HttpResponse gets a take_url that moves url_ out, leaving url() empty.

take_body currently marks a taken body by writing "response body is no longer available" into body_error_, mixing a real decode failure with "already taken". I keep a separate body_taken_ flag that both read_body and take_body check before load_body, returning the same message. Probably load_body also sees an empty body_ after a take, so the early check matters. Tests should pin down that a second take_body and a later read_body both give that message, that bodies with odd or oversized Content-Length values still arrive intact, and that url() is empty after take_url.